While a mail is being sent, the server's replies are waited for with input refused, so Cancel Send cannot be reached once the send is underway. Cancel Send should stay usable during the wait. Triggering it again while its own QUIT is pending, including from closing the window, should do nothing.

Today SendToBtnClick holds m_sendGate and then waits on the SMTP server with input refused, so the Tools menu's Cancel Send is out of reach exactly when it is wanted. I can keep that one action reachable by holding a WaitReachableMenu on Tools1 with CancelSend1 for the duration of the send. That opens a new problem: CancelSend1Click itself waits for the reply to QUIT, and during that wait Cancel Send is still reachable, so a second click or a window close could re-enter it. closeWhenSendEnds also calls CancelSend1Click directly.

I would rather give cancelling its own OperationGate, m_cancelGate, than add an ad-hoc flag, because bindHandler already accepts a gate and the pattern matches m_sendGate. cancelSendOnce holds a Scope on that gate and calls CancelSend1Click. The menu action binds to it. closeWhenSendEnds calls it only when the gate is not busy. A test should cancel twice during QUIT and check there is a single QUIT, and should check that closing while a cancel is pending still returns true.